The project-file benchmark reports only wall-clock medians for the DOM parse, the project load and the project save. On a busy or shared machine, wall time also counts time spent waiting to be scheduled and blocked on I/O. That makes the numbers noisy, and a slow run cannot be told apart from a slow machine. The benchmark should also report how much processor time the measuring thread spends in each phase, as a median next to the wall-clock median, for both the large and small project files. The existing ratio figures should stay unchanged.

Today `Seconds` wraps a callable with `std::chrono::steady_clock` and returns elapsed wall time. `Measure` calls it once per run for three phases. The first phase reads the file and parses it with the simdjson DOM parser. The second is `Load` into a `HostSim::Project`. The third is `Save` after `Change`. Each phase is pushed into its own vector, and `Times` holds the medians along with the element count from the first run. `main` prints two summary lines, one for the big file and one for the small file measured `runs * 10` times, followed by the ratio figures.

The gap is that wall time mixes the work itself with everything else happening on the machine. File reads and the write in `Save` can block, and the scheduler can preempt the process, so the medians drift with system load. Processor time charged to the thread separates that out. If wall time goes up while processor time stays flat, the cause is waiting rather than the code.

I'll read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert seconds plus nanoseconds into a double. It has to be the thread clock and not `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`. The process clocks would count any other threads in the process, and the thread clock counts only the calling thread. As far as I know, the phases run inline on the calling thread. If `Load` or `Save` ever handed work to other threads, that work would not be counted, which is worth keeping in mind when reading the numbers. The file already includes `unistd.h`, so a POSIX clock fits here. I need to add `<ctime>`.

I'll extend `Seconds` instead of adding a second timing wrapper, so both clocks bracket the same call. The new parameter is an optional output vector that defaults to `nullptr`, so any other caller keeps its behaviour and still gets wall time back. When the vector is given, the processor delta is pushed into it. I read the thread clock before starting the steady clock and again after stopping it. That order keeps the processor interval slightly wider than the wall interval, and the difference is negligible. Threading a vector through keeps each call site a one-word change, and `Median` applies directly. Returning a pair would force every site to unpack it.

`Times` gains three fields for the processor medians, and `Measure` fills them the same way as the wall medians. The element counting stays on the first run only. Both printf lines need the extra values, and their arguments must match the format exactly, because a mismatch is silent undefined behaviour. The big-file line gains "medians of %d" with `runs`, which it did not state before. The ratio figures keep using wall time, so any tooling that reads `figure project_load_over_dom` and `figure project_save_over_load` keeps working. Processor time can round to zero on a tiny file, but only wall medians are used as divisors, so there is no new division risk.

There are no unit tests for the benchmark. A sanity check should confirm that each processor median is positive and not much larger than its wall median for the DOM parse and load. Save processor time should sit clearly below wall time when the write blocks. It is also worth confirming that the small-file line still reports `runs * 10` and that the figure lines are byte-for-byte in the old format.